Every POST, PUT or PATCH request pays for a heap-allocated, lower-cased copy of its Content-Type just to learn whether the body is url-encoded. The check runs twice per request: once when deciding how much body to read and once when building the form. For the usual plain "application/x-www-form-urlencoded" value, with no parameters, this copy is wasted work on a hot path. The answers must not change: case and surrounding white space are still ignored, and values with parameters are still recognised.

Today FormBodyDemand and RequestForm::BuildWithBody both test ReadsUrlEncodedBody(req) and then FormMediaType(content_type) == kUrlEncoded. FormMediaType makes a lower-cased copy of the media type. The form side runs the test twice for every POST, PUT or PATCH request, and most url-encoded requests send a bare media type with no parameters. This belongs with the other per-request allocation trimming I'm doing, such as HasToken walking its list in place and the access-log time cache.

I'll add a small helper in the anonymous namespace and use it at both call sites. If the value has no ';', it compares base::Trim(content_type) to kUrlEncoded with base::EqualsIgnoreCase, so nothing is allocated. If a ';' is present, it falls back to FormMediaType exactly as now, so parameter handling keeps one implementation. I'm not rewriting FormMediaType to return a view, because other callers probably rely on its owned, normalised result. For that I need base/ascii.hpp.

The risk is that the fast path disagrees with FormMediaType. I still need to check that base::Trim strips the same white space FormMediaType strips, and that FormMediaType does nothing else to a parameter-free value. An empty or all-space Content-Type should give false on both paths. Tests should cover both call sites with: mixed-case "Application/X-WWW-Form-Urlencoded"; the value padded with spaces or tabs; the value with "; charset=utf-8"; an empty header; and a near-miss such as a longer type that merely starts with the url-encoded name. FormBodyDemand should return kMaxUrlEncodedBodyBytes + 1 exactly where it does today.